The degree/radian conversion factor is copied as a local literal into several files: reflection input, the sphere integration, the listing output, the reflection loop, and a benchmark. The copies do not agree. Some use 0.017453292 and others use 0.0174533. Nobody can tell which precision a given site is meant to use. A future edit could also change one copy and silently shift results. I want one shared definition of each precision, used everywhere, with every current numeric result kept exactly as it is.

Today the input file defines kRadPerDeg as 0.017453292 in an anonymous namespace. beams_from_angles uses it to turn 2theta, omega, chi and phi into radians, and read_hkl_line uses it to turn arccos(-dot(COSP, COSD)) back into degrees. integrate_sphere has its own local copy with the same value. The benchmark writes the literal inline. The listing's psi_class and the reflection loop's PSII/PSID conversion each define a kRadPerDeg of 0.0174533. So one name means two different numbers depending on the file. That is the real hazard.

It is tempting to collapse everything onto a single value, or onto an exact pi/180. I will not do that here, because it would move results. psi_class truncates psi / 5.0 / factor, so a psi near a class boundary could land in a different bin. The listed PSII/PSID and the recomputed ANGL[0] would also change in their last digits. Instead, the shared header carries two constants whose names state their precision. kRadPerDeg8 is probably the 0.017453292 value and kRadPerDeg6 probably the 0.0174533 one. Each site keeps the precision it already had: the input, sphere and benchmark code get the 8-digit factor, and the listing and loop code get the 6-digit one. Whether the two precisions should eventually merge is a separate decision.

Other files may carry their own copy or a bare literal, so I should search the project for the two values before finishing. A test should check that both shared constants equal the old literals exactly. It should also check that read_hkl_line's recomputed ANGL[0] and psi_class results at a few boundary angles are unchanged.